A summary of tagged reports counts every line. A device that reports many times therefore weighs as much as many devices, and a fleet-wide picture over a day of logs gets skewed toward the chattiest devices. Users want a summary mode that counts each device once, by its latest report. That is either the last line seen, or the one with the greatest value of a chosen field, set with `--latest` / `--latest-by FIELD`. They also want `--by` to take several fields, so cohorts can be per pair of values. Summaries made this way must refuse to merge with ordinary summaries. When parts share devices, the merge must say so rather than double count.

Today `Summary` has one path in: `AddReport(report, findings, fields)`. It works out the verdict, hashes the device when the shape is tagged, and picks the cohort value from a single `by_index_` that `field_index` resolves in the constructor. This summary object cannot do "latest per device". It sees reports one at a time, and the decision about which report wins for a device is made elsewhere, after all lines are read. So I need a second entry point for a report whose verdict, device and cohort are already known. The caller that picks the latest report per device can then feed exactly one report per device. I'll route both public `AddReport` overloads through a private `Add` that takes the device hash as a pointer (null for untagged) and a cohort string_view. The body that updates `fleet_`, reason devices, cohorts and the digests then stays in one place.

The shape has to record the new options, or latest summaries would compare equal to plain ones and merge silently. I'm adding `latest` and `latest_by` to `SummaryShape`. They go into `operator==`, into `ShapeBefore`'s tie so the ordering stays total, and into `ShapeDifference` so a refused merge names `--latest` with "no", "yes" or "by FIELD". The `Expectations` constructor's aggregate initialiser also needs the two extra members.

For multiple `--by` fields, `by_index_` becomes `by_indices_`, filled by `by_indices`. If resolution fails, it falls back to `{0}`, the same as the old fallback to index 0. `CohortOf` returns the one field's value directly when there is a single index, and `""` when a field is missing. With several fields it builds an escaped joined value through `cohort_value` into a scratch string. That string has to outlive the call to `cohorts_.Add`, so in `AddReport` I keep a member `cohort_` as the reusable buffer rather than allocating per line. `CohortOf` is public because the latest-picking code needs the cohort value of the line it keeps.

Merging is the subtle part. Two latest summaries over disjoint devices add up correctly. If both saw the same device, its latest report is counted twice and the sum is wrong. Each device appears once per latest summary, so `reports()` equals the exact device count per part. Only the union, taken from merging the `DistinctCounter`s, can be an estimate. The overlap is then reports + other.reports − union, clamped at zero. When the merged counter is still exact, any overlap is real. Otherwise I allow three times `kRelativeError` of the union, rounded up, before refusing. The check runs only when the shapes match, `latest` is set and both sides have reports. A mismatched shape is left for `Absorb` to refuse with its own message. It must run before `Absorb` in the moving `Merge` so nothing changes on refusal. The error message gives the overlap, both counts and the union, and says "about" when the union is estimated. It tells the user to split by device before summing.

Separately, reading a summary back into findings needs `finding_with_reason`, the inverse of `reason_key`. For word reasons it maps a key below `kWordsPerCode` to the rule's word and anything else to null, meaning unknown. For errno reasons it maps `kErrnoNegative` back to −1 and otherwise takes the key as the errno. For members reasons the key is the member count.

Tests should cover several things. Shapes differing only in `latest` or `latest_by` are unequal and ordered. `ShapeDifference` reports `--latest`. A two-field `--by` cohort escapes commas and backslashes. A missing field yields an empty part. Two latest summaries with disjoint exact device sets merge, and with a shared device they are refused with the state unchanged. `finding_with_reason` round-trips through `reason_key` for every reason kind.